`quillon-cli listen --stats` reports only a few totals when the program exits: passes, the longest pass, and the lines, queries, responses, CRC errors and bytes read. It gives no per-node, per-function breakdown and no response times or bus load. It also gives nothing while a long capture is still running, and nothing a script can parse. I want `listen` to print the full statistics on exit and, with `--stats-every SECONDS`, periodically while it runs. I want `--json` to make that output JSON lines so tools can read it. Bad period values must be refused like other bad options.

Right now the listen parser knows five value options in `kValueOptions`: `--baud`, `--parity`, `--data`, `--stop` and `--save`. Each one has a description and an `apply` function that stores the value in `ListenOptions` and reports whether it was valid. `--stats` is a bare flag that sets `options.stats` and continues. `--help` returns the Help kind. The usage and help texts list exactly these options. The help text describes `--stats` as the short exit report. Nothing in the options can describe a periodic snapshot or an output format.

For the period I plan a `ParseStatsEvery` that matches the other parsers: it takes the text and the options and returns false on bad input, so the existing value-option machinery produces the error. I keep the row's description short and user-facing: "a number of seconds above 0". The table's size goes from 5 to 6. `--json` takes no value, so it belongs beside `--stats` as a flag that sets `options.json` and continues. It must not fall into the dash-prefixed branch, which probably treats unknown names as errors. The header needs `statsEverySeconds`, where 0 means none, and a `json` field. I also rewrite the comment on `stats`, because the exit report now includes the statistics.

The main decision is how strictly to parse the number. `std::stod` alone is too permissive. It skips leading whitespace, accepts signs, exponents, hex, "inf" and "nan", stops at the first bad character without complaint, and throws on text it cannot read at all. So I check the text myself before converting. It must be non-empty, at most 12 characters, contain only digits and '.', have at most one dot, and not be "." alone. After that check `stod` cannot throw, and the length cap keeps the value finite. Then I reject values of 0 or below and anything over 86400, one day, because a longer period is surely a mistake. As a result ".5" and "5." are accepted, while "0", "0.0", "-1", "1e3" and "" are refused. `stod` goes through `strtod`, which probably depends on the C locale's decimal point. That needs a look if the CLI ever changes the locale. Building the `std::string` for `stod` requires the `<string>` include.

The usage line grows to show `[--stats-every SECONDS] [--json]`. It is split across two string literals so the source line stays within width, but it prints as one line. The help text describes the exit report's statistics table: per node and function the queries, responses, exceptions, timeouts, CRC errors and response times, then the line's frames, bytes, frames/s, bus load and CRC error rate. It describes `--stats-every` printing to stderr every SECONDS. For `--json` it describes one object per node and function, then the totals with `"node": null`. The wording must match whatever the listen loop and the statistics formatter actually print.

That part lives outside this file and still has to be built. The listen run needs to schedule snapshots from `statsEverySeconds`, format the monitor's statistics as a table or as JSON, and print them on exit when `stats` is set. The top-level usage also gains a `stats FILE` command, so that parser and its help will need the same care.

Tests should pin down the parser's edges. "1", "0.5", ".5", "5." and "86400" should be accepted and stored exactly. "0", "0.0", "86400.1", "-1", "1e2", "1..2", ".", "" and a 13-character value should be rejected with the usual usage error, not an exception. `--json` should set the flag in any position among the arguments. The usage and help strings should list both new options.